The clean-lines step and its vector counterpart each assemble their own clean-line settings. Both check that the page has memory for the step, start from the page's defaults, apply the tool's smallest-region value, and let a given detail and thickness override the defaults. The same five lines sit in two places. A fix to how settings are chosen can land in one and not the other, and then the raster and vector outputs of the same page quietly disagree. The two paths should be guaranteed to use identical settings.

Today cleanLinesStep and cleanLinesDrawing repeat the same work. Each calls requireStepMemory with cleanLinesStepBytes for the bitmap's size. Each takes defaultCleanLineSettings, sets smallestRegionMm from the file-level value, and applies detail and thickness through value_or. The only difference is the end: one replaces the bitmap with cleanLines, the other returns CleanLinesSource(bitmap).drawing. The copies match now, but nothing keeps them matching.

I'll pull the shared part into one helper. It takes a const bitmap and the two optionals, runs the memory check, and returns the finished CleanLineSettings. Each caller then becomes one line that feeds the helper's result to its own operation. The memory check has to live in the helper, not in the callers. Both paths need it before any work starts, and moving it keeps the refusal in the same place relative to the step. I could have merged the two functions behind a flag, but their return types differ, one mutating the bitmap and one producing a PageDrawing. Sharing only the settings is the cleaner cut.

Behaviour should not change. The order is still memory check first, then defaults, smallest region, and overrides. The existing tests for both paths should pass unchanged. One test I'd add: the same detail and thickness, including the omitted case, must give identical settings on both paths. Another should confirm both still refuse a page whose step memory is missing.